The fx test files currently pull their signal helpers (sine generation, sine fitting, dB and RMS) from a header that lives inside the dsp library's own tests directory. That is a test-only dependency reaching across library boundaries. We want every test to use one shared test-support home for these helpers, so the fx and dsp tests stop depending on each other's test trees.

Right now the Local2x test includes "tolvane-dsp/tests/sine_fit.h" and calls test::sine(f, kFs, 8192, 0.5), test::fit_sine and test::db. The same header also serves the dynamics, phaser, delay and tail tests, plus a dsp test that imports db, fit_sine and rms with using-declarations. So the fx tests build against a file that belongs to another library's tests, which couples the two test trees. I'm moving all of them onto a shared "tests/support/probe.h" with a probe namespace. The denormal flushing that other tests got from test::FlushDenormals is going to dsp::DenormalGuard, so it should no longer come from the sine_fit header.

Here the only edits are the include and four call sites. The subtle one is probe::sine: it takes the length first, so the call becomes probe::sine(8192, f, kFs, 0.5). I need to reorder the arguments by hand and not rename mechanically. A swapped count and frequency would probably still compile through implicit conversion, so the compiler won't catch it. The fit and db calls keep the same shape. The test's meaning has to stay the same: a flat response within 0.01 dB, a residual under 1e-3, and the delay check. If those assertions still pass with unchanged tolerances, the helpers behave the same.